The calculator's shared state is a single global named `Calc`, the same word that prefixes every calculator function (`Calc_Reset`, `Calc_Apply`, `Calc_Display` and so on). In expressions like `Calc.op` next to `Calc_Parse(...)` it reads like a type, namespace or module rather than a variable, and it is easy to misread or grep badly. I want the global to have a name that is clearly a global variable, with every use updated, and the calculator must behave exactly as it does now.

The calculator keeps all of its working state in one `CalcData` object: the two operands `first` and `second`, the `repeat` operand, `memory`, the pending `op` and `lastOp`, and the `state` enum. The definition lives in the calculator logic source. The header declares it `extern`. The logic code reads and writes it everywhere, in `Calc_Reset`, `Calc_PowerOn`, `Calc_Apply`, `Calc_BeginTyping`, `Calc_FinishEntry`, `Calc_MemoryAdd` and the big `Calc_Command` switch. The display code touches it too: `Calc_ShownOperand`, and `Calc_Display`, which forces `state` to `CALC_ERROR`, turns `CALC_RESULT` into `CALC_FIRST_DONE`, rewrites `first`, and checks `memory` for the 'M' marker.

The problem is only the name. The object is called `Calc`, the same word as the function prefix, so `Calc.first` and `Calc_First`-style names sit one character apart. A search for "Calc" matches nearly every line in these files. A reader can't tell at a glance whether `Calc` is a variable, a type or a scope. I'll rename it to `g_calc`. The `g_` prefix marks it as a mutable global, and it no longer clashes with the function prefix.

I'm keeping this a pure rename, though the code suggests a bigger option: hiding the object behind accessor functions. `Calc_TypedOperand` and `Calc_FinishEntry` already hand out operand pointers. But `Calc_Display` writes `state` and `first` directly in several places, so accessors would be a redesign touching both files' logic, and that is more risk than this cleanup needs. The type name `CalcData` stays. So does `CalcShown`, which is a separate global and can be handled on its own if wanted.

What has to change together: the definition (`CalcData g_calc = {};`), the `extern` declaration in the header, and every member access in both the logic and display sources. That includes the whole-object assignment in `Calc_PowerOn` (`g_calc = CalcData{};`). If the header and the definition disagree, the build will probably fail at link time, so they must move as one. Any other file that names `Calc` directly, such as a key handler or power-on hook, still needs a look. If I miss one, it should fail to compile rather than misbehave, since the old symbol will no longer exist.

The main risk is a careless textual replace. The functions all begin `Calc_`, and the type is `CalcData`. Only uses followed by a dot, plus the bare object in the definition, the extern and the `Calc_PowerOn` assignment, are the variable. `Calc_Parse(Calc.memory)` shows why it matters: one token must change and the other must not. I also have to keep the surrounding logic untouched. That means the `memory[12] = 0` truncation in `Calc_MemoryAdd`, the `lastOp` repeat behaviour behind `CALC_KEY_EQUALS`, and the error gating at the top of `Calc_Command` all stay byte-for-byte the same apart from the name.

For testing, the point is that nothing observable changes. A clean build and link of every unit that includes the calculator header is the first check. Beyond that, a test should drive key sequences through `Calc_Command`, `Calc_EnterDigit` and `Calc_Display` and pin the resulting `CalcShown` text. Good cases are a simple addition, repeated equals reusing `lastOp`, division by zero, memory add and recall with the 'M' marker, and overflow leading to "error" then clear. A test that `Calc_PowerOn` leaves a zeroed state would also catch a missed reference.